Today the failed-items table (hiba1) can only be cleared as a whole: every row except the placeholder goes. Users need to remove just the failed items they picked. That removal must be all-or-nothing, so that a refused write never leaves the table half cleared.

The existing clearFailedItems(Database&) deletes every hiba1 row but the first in one durable statement. It throws DbError(Refused) when the file can't be written. Nothing lets a caller remove only specific rows. The natural key for a chosen row is its SQLite rowid, and Recordset exposes no way to get it. So I'm adding Recordset::rowid(), which returns the cursor's current id, and an overload of clearFailedItems that takes a QList<qint64> of row ids. I'm not building the IN clause dynamically as one big statement. A single prepared "DELETE ... WHERE rowid = ?" rebound per id is simpler, and the whole loop goes inside beginTransaction/commit.

On any DbError I finish the query, roll back and rethrow, so either every delete lands or none do. An empty list returns early without opening a transaction. I call noteWrite only after a successful commit. A rowid that no longer exists just deletes nothing. Tests should check three things: a partial delete removes exactly the given rows, an empty list leaves the table and write state untouched, and a refused delete leaves every row in place.